A ReportWps that calls openReportTemplate a second time should start a fresh report document, and the first document should stay open with its text intact. Today the first application object is never released before a new one replaces it. Separately, a bookmark that cannot be filled, such as a picture that is not a file, should only be logged. It should not leave a failure reason that makes the report look as if it never opened.

Right now openReportTemplate clears m_failureReason, creates a new AxObject into wpsApplication, and connects its exception signal to automationExceptionHandle. A second call replaces that pointer without deleting the old object, and wpsDocuments and wpsDocument still point into the old session until they are reassigned. The exception connections on the application and on documents also stay live after a successful open. So a later automation error from a bookmark call, like AddPicture on a path that is no file, goes into the handler and probably writes a failure reason. The caller then reads that as an opening failure. My fix is to delete wpsApplication and null the two child pointers at the start of each open. After the open succeeds, I disconnect the handler from both the application and documents, so bookmark errors only get logged. The comment in the code states that the earlier document stays open after this reset, and the new test checks that its saved text survives.

For tests, I check that failureReason() is empty after the bad-picture case. I add a test that opens twice, sets MainTitle to "first" and then "second", and expects exactly two reports whose titles, sorted, are those two strings.